Character matrices are written in five layouts, but reading them back does not sit with the writers. The header counts and the rows (labels and cells) should be read by the same part of the library that writes them. The NEXUS data-block head, the PAUP block that closes a data file, comment trimming and the row of number images are each written by hand here and again near the distance writer. The copies already differ, so a fix to one does not reach the other. Readers and writers of a matrix should live together and share one form of the NEXUS and PAUP output.

This file writes character matrices and aligned sequence sets. It has a private copy of everything around the rows. `data_footer` is a whole PAUP block as a literal string. `write_nexus_head` builds the begin-data/dimensions/format lines. There is a local `trim`, `write_quant_row` for number images, and `max_label_length` for sequence sets. The label and distance file keeps its own `nexus_trailer`, which is nearly the same text but lacks the pset and dset lines and the bootstrap default. Two hand-kept strings like that drift apart. Reading matrix rows depends on the separate read header, so the two sides of one format are kept in different places.

I want the file to own both directions for character matrices. `read_header` skips number space, notes the line of the first count, and scans the taxon count. It checks that count against 1..max_taxa before it scans the character count, so a bad taxon count stops there. Then it checks the character count against 1..max_chars and discards the rest of the line. `read_char_mat` goes row by row. It reads a label using the label layout that matches the matrix format, then fills the row according to `mat.kind()`, then discards the rest of the row's last line. PHYLIP and commented PHYLIP map to their own label forms. Extended PHYLIP and both NEXUS forms map to the word label. Any other value throws range_error, in the same style as the existing `label_width`.

The cell readers need care at the edges. DISCR symbols are every character that is not whitespace, taken chunk by chunk from the input buffer. A row can therefore run across line ends. If the input ends early, end_of_input reports how many of the n symbols were read. CNTCH cells are integers, and a negative one is a range_error naming the taxon and character, both counted from one. QUANT cells use the shared real scanner. Comments on the matrix or on taxa are not read here. The header doc says so, which keeps the reader honest about what commented PHYLIP round-trips.

On the writing side, I'd rather call shared helpers than keep a second set of private copies. `print_footer` calls `print_paup_block(paup_block_type::DATA)`. Both NEXUS heads go through `detail::print_nexus_data_head`. QUANT rows use `print_number_images`. Trimming uses `text::trim`. Routing through shared functions means the distance writer's trailer and this footer come from one place and differ only by block type. `max_label_length` leaves this file. Its callers need a look, to confirm they reach it from its new home with the same rule: an empty label is a range_error and the minimum width is 1.

Other work follows. The includes change to the new headers (`char_matrix.hpp`, `label.hpp`, `nexus.hpp`, `number.hpp`, `text.hpp`, and the internal line and number scanners). The old `print.hpp` and `read.hpp` users probably need to move as well. The shared `write_fitted` gains a guard so it skips the memcpy when the length is zero.

Tests should pin down several things:
- The exact text of the NEXUS data footer and data head. The old `data_footer` and `write_nexus_head` output should be reproduced byte for byte for both datatype lines.
- A DISCR row split over lines.
- A truncated row and its message.
- A negative count and its message.
- An out-of-range taxon count that must fail before the character count is scanned.
- A commented PHYLIP row whose second word is dropped.
- A QUANT matrix whose printed images match the earlier tab-separated form.